The scheduler calls the scripts' boot directly, so which boot runs is fixed at build time. Tests that run a single routine have to swap the host's tick for their own variant to get around this. The module's attach, and the direct host used in tests, should each choose which boot the scheduler runs. That would let the scheduler stand apart from the scripts and let tests drive the real tick.

Right now ScriptTick calls BootScript() on the first tick, and the scheduler pulls in scripts/boot.h for that. Because of this, RunRoutine has to use a copy of the tick, TickWithRoutine, which sets scriptsStarted and currentHostScript itself before it starts the routine. I want the scheduler to hold a ScriptBoot that is handed down at attach. Then the dependency runs from the assembly point down into the scheduler. DllMain is the one part of host/ that knows the scripts, so it should call SetScriptBoot(kStudioScriptBoot) before PatchHost. Doing it before the patch means no tick can arrive while the boot is still unset.

The direct host has to do the same in AttachDirectHost. RunRoutine then swaps the boot rather than the tick, and re-attaches afterwards so the next test gets the studio boot back. One edge case: a boot record whose thread was never started has no handle to close, and the release path has to allow for that. A test should pin down that the first tick after attach runs the boot that was handed down, and that RunRoutine leaves the studio boot in place once it returns.